The full-rewrite path of DocumentWriter has an options struct whose only setting is a static /ID for byte-stable test output. That option makes the writer's interface heavier than its one real use needs. Drop it, so a rewrite always writes a normal /ID and rewrite and rewritten just take the document (plus a path for rewrite).

Today DocumentWriter carries a nested Options struct with one field, staticId. It exists so tests get the same /ID on every save. rewrite takes it and passes it on to rewritten, and rewritten feeds it to QPDFWriter::setStaticID. There is also an overload of rewrite that defaults it, and make passes a default-built Options. So production code never turns the flag on. It only makes the API wider and forces every call site of rewritten to spell out Options{}. I'm removing the struct, the setStaticID call and the extra overload, which leaves one rewrite(pdf, path) and one rewritten(pdf). I'm not keeping a defaulted parameter, because that would keep a test-only knob in the public interface.

Every caller that passes Options must change. That is probably only the tests, and I still need to grep for them. Any test that compares output bytes across saves will no longer see a fixed /ID, so it has to compare something stable instead, such as parsed objects or stream contents. While I'm here, I'm rewording the comment on stream settings so it no longer points to tests/pdf. A test should check that a rewritten file parses back and that its streams come through byte for byte.